The settings window lays out its pages with fixed pixel positions and sizes. Under toolkit themes whose controls come out larger than those sizes, each control is enlarged in place, and then neighbours overlap. A check box runs into the one below it, and a slider's labels cover the check boxes. The window also only guesses how big it has to be. Each page should lay out cleanly under any theme: controls stacked in their present order, at the listed size or larger, never overlapping. The window should open large enough to show every page whole and should not shrink below that.

Today every control on the settings pages is built with a hard-coded wxPoint and, except the labels, a wxSize. The helper atLeast then calls SetSize with the larger of the listed size and GetBestSize. That grows a control that the theme draws bigger, but it leaves the position where it was. So on the Sampling page the slider, asked for at (10,20) with height 40, can grow past the check box at y=70. The three check boxes are 20 pixels apart and overlap as soon as any of them is taller than that. Afterwards the frame reads myNotebook->GetBestSize() and grows the client area. With absolutely placed children that guess does not account for the enlarged controls, and it comes before the toolkit has measured the tabs.

The root cause is absolute placement, so the fix is sizers rather than moving coordinates by hand. I'll change atLeast to compute the best size raised to the listed one with IncTo and set it as the min size. A sizer then places the control and can still make it larger. The make* helpers lose their position parameter and create controls at default position and size.

Each page gets a common pageColumn helper. It stacks the given items vertically with 6 pixels of spacing on the left, right and top, adds a trailing spacer, and wraps the column in a margin sizer with a 4 pixel border. Sliders expand to the page width. Other windows keep their min width, so radio boxes and check boxes don't stretch oddly. Nested sizers, the rows, expand. Because the items arrive as wxObject*, I'll tell windows from sizers with wxDynamicCast. Some pages need a row inside the column. On Sampling the check boxes form a column on the left, and filtering with iso mode sits beside them with a 16 pixel gap. On Multi Volume the spin buttons go at either end of the scroll bar, which takes the stretch, all vertically centred. The Save page just stacks the button and the auto-save box. On every page the order stays what it is today.

For the frame, I'll put the notebook into a vertical sizer with proportion 1 and wxEXPAND. The notebook's own best size is unreliable that early, so instead I'll take the largest GetMinSize over every page's sizer and pass it to CalcSizeFromPage. The result becomes the notebook's min size and the frame's min client size. The client size only grows, never shrinks, and a Layout call follows before Show. raiseSpinButtons still runs before this, and I should check that it doesn't depend on the old fixed positions.

Edge cases: a control whose best size is already larger than the listed one must keep its best size, which IncTo handles. Pages built but never selected still need a layout. Their sizers are attached at build time and the frame's Layout sizes the notebook, but I should confirm hidden pages are laid out before anyone reads their positions.

The existing test compares each control's position to the listed point, and that no longer holds. It should instead check that each control is at least the listed or best width, and at least the smaller of the listed and best height. Every control should sit at least 4 pixels from the page edge. The test should pin relative order: slider above the check boxes, each check box above the next, filtering more than 150 pixels right of speed-up and above iso mode, the alpha slider above the mode box, the start spin left of the scroll bar and the scroll bar left of the length spin, and save above auto-save. The existing checks on the window's minimum dimensions stay.